The editor's tab row (layer-group tabs, their LEDs, and the per-layer synth buttons) paints with raw ARGB literals and a few file-local colour constants. The same shades also appear as separate literals in other painters, such as the selected-row amber in the file chooser and the control sheet. Any palette tweak means hunting down every copy, and the copies can drift apart. I'd like these colours to come from the shared palette the rest of the editor uses, with nothing changing on screen. Overlong drawing calls should also be wrapped to fit the line-length limit.

Right now `drawRowBox` picks its gradient from four file-local constants: `kSelectedTop`/`kSelectedBottom` for the dark amber selected look and `kPlainTop`/`kPlainBottom` for the plain one. The outline already uses palette names (`kColorAccent`, `kColorOutline`). Five other colours in this file are bare literals. The layer-group LEDs use 0xFF3F4042 when off. The edited synth-layer button fills with 0xFF8B5927→0xFF766250 and labels with 0xFFFFECF8. The little under-mark uses 0xFF353638 for a layer that is off. So this file mixes named palette colours and anonymous ones. The selected amber 0xFF615042 is also typed out in the chooser's selected row and in the control sheet's primitives panel.

The cause is just that the palette never covered these shades, so each painter invented its own. I want every one of them to have a palette name. For the tabs that means `kColorSelected`/`kColorSelectedBottom` for the selected box, `kColorTabTop`/`kColorTabBottom` for the plain box and `kColorLedOff` for unlit LEDs. The edited-layer button gets `kColorPressedTop`, `kColorPressedBottom` and `kColorPressedText`, and the off under-mark gets `kColorMarkOff`. Then the local constants go away. I could keep the file-local constants and only name the remaining literals here. But that leaves the amber duplicated across files, which is the real problem. Routing everything through the shared palette lets the chooser, control sheet, panels, toggles and knobs reuse the same names.

The one thing that must hold is that each new palette entry carries exactly the value it replaces, alpha byte included. For example, the plain tab top must stay 0xFF29292B and the LED-off grey 0xFF3F4042. Elsewhere, some replaced colours are translucent, like the panel outline 0xC8454749, so a wrong alpha would be easy to miss by eye. Where two call sites share a literal, such as 0xFF3F4042 for both the tab LEDs and the clipped circle on the control sheet, they should map to the same name. I won't merge literals that differ only slightly.

The palette header needs the new names defined, and the other painters (panels, list fields, toggles, knobs, the chooser, the control sheet) get the same treatment. Some literals, like the menu ink colours and one gradient end on the control sheet, stay as they are for now. While I'm touching these calls I'll rewrap the long `drawText` invocations onto continuation lines. That is formatting only, and the arguments keep their order.

A test should render the tab row in each state and compare pixels with the current output. The states to cover are both layer groups selected, LEDs on and off, an edited layer, a synth layer, and on and off layers without synth. A render of the control sheet and chooser should also match pixel for pixel. If any palette value was mistyped, that comparison will catch it.